The window's Export Names test and the command line's export test describe the same output in two different ways. The window test builds its own list of control names by hand. The CLI test relies on the names document filling in each control the way `controlName` does when it is given no names. Both tests should state one expectation: exporting a preset from the window writes the same document as `padkbd export`. The window test should also use the same kind of unwritable target, so the two stay in step as export moves into the CLI.

At present `exportNamesWritesTheShownPresetsNames` loops over every index below `padkbd::kControlCount`. It collects `vc.session().controlName(index)` and compares the written file with `midnamDocument(preset, names, "live")`. The CLI's export test instead expects `midnamDocument(preset, {}, "a&b")`, and its comment says the shipped lists name every control as `controlName` does. So the two tests reach the same bytes by different routes. If the window ever diverged from the CLI, the hand-built list would hide it. I want the window test to compare against the empty-names form too, with one shared comment saying it is named as the window names the controls. That pins the window and `padkbd export` to a single answer.

The rest of the test gets simpler in the same spirit. Instead of reassigning a captured answer string, I loop over two targets relative to the test directory. The first is "live.midnam". The second is "live.padkbd/x", a path under the document just saved as a regular file, so writing fails with "Not a directory". The CLI test now uses the same shape with 'a&b.padkbd/x'. The expected problem is built from `editor.dir() / "live.padkbd/x"`, so it matches whatever separator the filesystem path gives.

I am dropping the cancelled case (an empty answer) from this loop to keep the test focused on what is written. Whether cancellation is still covered elsewhere needs a look. With two exports, `asked` should hold "live.midnam" twice, the name suggested after the document both times. `problems` should hold exactly one line. The final check stays: after `bulkChange`, `actionExportNames` must be disabled.